Method names across the host and tool code use two styles. Some calls are lowerCamelCase, such as load, resolve, controller, add, start, stop, process, read and clear. Others already use PascalCase, such as SelectEffectClass, GetComponentHandler, TakePendingEdits, NormalizedToPlain and ValueText. The mix makes the API harder to read and to guess. The project's own methods and helpers should all use the PascalCase convention, so callers in the tools and tests see one consistent style. Behaviour must not change.

This file sets up an editor session. It loads a module through Vst3Module::load and resolves each requested setting with ParameterResolver::resolve. It pushes the value to plugin.controller() and records it in firstBlock with add. A background loop then reads from the clip, clears changes, takes pending edits from the component handler, and calls HostProcessor process, with start called before the loop begins and stop after it ends. Some of these methods are lowerCamelCase and the ones next to them, like SelectEffectClass and TakePendingEdits, are PascalCase. Nothing here is broken. The issue is the inconsistent naming of the project's own API.

I'm renaming the declarations to PascalCase and updating every caller in one go, rather than adding aliases. Aliases would keep both spellings alive and leave the mismatch in place. In this file only the call sites change: Load, Resolve, Controller, Add, Start, Stop, Read, Clear and Process. The VST3 SDK's setParamNormalized stays as it is because it belongs to the SDK interface, not to us. The same goes for struct fields like id and normalized, and for std library calls. Control flow must stay exactly as it is. That includes the first-block choice between firstBlock and changes, and the check of Read's return value against kBlock.

Other files need the same treatment: the render command, the test helpers and the ZamTube tests, including the file-local helpers that get renamed. I still need to search for any leftover lowercase call sites so nothing fails to build. Beyond that, the existing tests should pass unchanged apart from the new names, since the rename adds no behaviour to check.